The sources are formatted inconsistently: line wrapping, trailing-comment spacing and include order vary from file to file, so every run of the formatter produces unrelated noise. I want the whole codebase brought to one agreed style, with no behaviour change, so that future diffs show only real edits.

In the title bar constructor, the call to WidgetStyle::MakeFlatButton that creates m_close is wrapped by hand. The first line ends after the caption QStringLiteral("Закрыть"), and the icon path and the size 27 go on the continuation line. That break does not match how the agreed style packs arguments, so the formatter would rewrap it. Other files have the same problem: calls are broken in different places, there are two spaces before trailing comments such as the one after "} // namespace", and the includes are not in sorted order. The fix is to run the formatter over the whole project rather than patch individual lines by eye. The file then shows the tool's own output: the object name stays on the first line, the caption and icon path go on the second, and 27 is alone on the third.

Nothing here changes what is compiled. The arguments, their order, the 27, the fixed width of 176 and the margins of 5 all stay the same. Cyrillic string literals need a quick check, because they probably make the formatter's column count differ from a byte count. A test only needs to confirm three things: the project still builds, the existing tour steps still pass, and a formatter check over the tree reports no changes.